The working view decides twice whether it is a rich edit control. Creation picks the class from whether Msftedit.dll loads. The colouring code asks each window for its class name and compares it on every font change and every colour update. These two answers should come from one place so they cannot disagree, and the view should stop querying its own class name on every colour update.

Today `WorkingViewClass` loads Msftedit.dll once into a function-local static and returns `MSFTEDIT_CLASS` or `L"EDIT"`. Separately, `IsRichEdit` calls `GetClassNameW` into a 32-character buffer and compares it case-insensitively with `MSFTEDIT_CLASS`. `ViewProcedure` calls it after its font handling, before checking that the colours are non-empty, and again on `kKeepColours` before calling `ApplyColours`. So the question "are these views rich edits?" is answered one way when the window is created and another way when it is coloured. It also costs a class-name lookup and string comparison on every colour update.

I want one cached fact: whether Msftedit.dll loaded. I'll move the `LoadLibraryW` static into a small helper. `WorkingViewClass` will use it to pick the class, and both checks in `ViewProcedure` will use it to decide on colouring. The class follows the helper, so the colouring decision then matches whatever class the views were made with. Keeping the per-window class check would stay correct, but it leaves two sources of truth.

The edge case is a view that gets this subclass but was not created with `WorkingViewClass`. That could be a plain EDIT made elsewhere while the DLL is loaded. With the new check, `ApplyColours` would send rich-edit messages to it. I still need to look at every caller of `MakeWorkingView` to confirm they all create their window from `WorkingViewClass`. The existing tests of the coloured plain text still describe the colours themselves. This change mostly touches window plumbing, which is hard to pin in a unit test beyond checking that `WorkingViewClass` and the colouring decision agree.